When another program changes or deletes a catalogue record while the user is editing it, saving silently overwrites the other program's work. After a save, the screen keeps showing stale values. Dropping an edit only restores the values from the moment the record was loaded. When the catalogue is locked by another program, the record is reported as unreadable rather than as locked. A file whose "Schallplatten" is a view, not a table, is still opened even though its records cannot be written back. The user should be told about a deleted record and asked how to resolve a conflict. The screen should always show what is actually stored.

Right now `speichern()` returns whatever `m_data1->leaveRow()` returns and does nothing more. The editors keep the user's own input. Anything another program changed meanwhile, even in a different field, stays hidden and can be saved back later as a stale value. `bearbeitungVerwerfen()` calls `cancelUpdate()` and then refills the editors from the cached row, which can also be outdated. The recordset side is gaining conflict detection: it remembers the row as it was loaded, raises a conflict or record-deleted error, and exposes `isBusy()`. The controller has to take part in all of this.

To ask the user, I connect `DataControl::updateConflict` and forward it to a callback that the window sets, `m_konfliktFrage`. That callback returns Keep, Overwrite or Reload. With no callback set, the choice is left untouched, which probably keeps the default. Putting the question behind a callback keeps the controller free of dialogs and lets the test answer without any UI. When the data control reloads a row (the Reload answer), `rowReloaded` refills the editors. To do that I split the refill loop out of `bearbeitungVerwerfen` into `editorenFuellen()`. After a successful leaveRow I refill only when something was actually written. I track that with `m_geschrieben`, which is cleared before the call and set in the existing post-write handler. A save with nothing to write then does not disturb the editors. When discarding, I first invalidate the recordset cache and call `rememberLoadedRow()`, so the fresh values become the new baseline for the next conflict check.

`schreibschutz()` should tell the two causes of an unreadable row apart. If the recordset is busy, the message says the catalogue is locked by another program. Otherwise the old "could not be read" text stays. In `katalogPruefen` I check `sqlite_master` for the type of the object named Schallplatten. If it is not a table, I refuse to open the file with an explanation. A case-insensitive name match fits, since SQLite names are case-insensitive.

A data-driven test should pin down the cases where another statement runs while "Band" is being edited. When the record is deleted, the save fails with `kRecordDeleted`, nothing is asked, and the edit stays. When the same field changed, there are three answers. Keep fails with `kConflict` and keeps the other program's stored value. Overwrite stores the user's value. Reload shows the stored value. When the other program wrote the same value, there is no question. When a different field changed, the save succeeds and the editor then shows the other program's "Stil".